A rescue backup tells the user it is done, with the count of lost sectors, before the digest file is written. If that write then fails, the user sees "done" and then an error. The completion message should appear only once the backup is truly finished.

Today `copy_disk_to_data_files` has two entry points. One has no state: it builds a fresh `backup_state` and forwards to the resuming one, with `disk_number` defaulting to -1 and `options` to `{}`. The resuming one shows the `kRescueDone` message right after `write_map(true)` and before `write_set_digests`. So a digest failure comes after the user has already been told the rescue finished. I move that message after the digest write. While reworking the data phase, I also drop the thin overload, because a fresh `backup_state` already means "start at sector 0". That leaves one signature, and its comment says the new-backup case explicitly.

In the same pass, `prepare_unfinished_set` stops taking the `resume_finding` and no longer cuts the partial block on its own through `cut_at` and `kCannotCut`. Its loop over the last two data files already cuts each file that keeps blocks to the bytes it keeps and commits it, which covers the partial block. Every caller of the stateless overload must now construct a `backup_state` and pass `disk_number` and `options` explicitly. `backup_disk` already holds a state, but tests and other callers still need a look. Tests should check two things: with a failing digest write, no "done" message appears; and a resumed set whose last file ends in a partial block comes out cut to whole blocks.